Run Map (F9) starts the game in a fire-and-forget way. When the port dies straight away, the user sees nothing. That happens when a port looks for lower-case file names but the folder has only upper-case ones, or when an SDL port finds no audio output. The window should foresee these two failures before starting and offer a remedy: lower-case links beside the files, or a start without sound that the stored run command keeps. It should also tell how a started program ended when it quit at once or failed, quoting its last output lines.

Today RunMap reads the command and splits it into words. If no words come out, it reports the command's fault. It then asks the save question and calls hooks.launch, or LaunchDetached by default, with the arguments and the game folder. The only feedback is an optional reason string when the start fails. After a successful start nothing watches the program, so a port that exits in half a second with "NO WOLFENSTEIN 3-D DATA FILES to be found!" leaves the user with no clue. Two causes are predictable. Wolf4SDL-style ports open lower-case names in a folder that may hold only upper-case files. SDL ports abort when there is no audio device.

In the header I widen the hooks. launch now takes a LaunchRequest and returns an Outcome holding a unique_ptr to a GameWatch, or the reason it did not start. It defaults to LaunchWatched, and an unwatched start yields no watch. A new hasAudio hook defaults to HasAudioOutput, so tests can fake a silent machine. A started hook receives the watch plus a label such as "Wolf4SDL", so the window owns the watch. Environment handling follows shell rules: NAME=value words before the program set its environment. That way "start without sound" can be saved in the command as SDL_AUDIODRIVER=dummy rather than as a hidden setting. That is also why RunMap's comment now says the command is stored when that choice is made. The emptiness check in the flow has to move onto the arguments left after SeparateEnvironment, because a command made only of assignments has no program. I declare RunChecks.h and <memory> here because the hooks mention those types.

How an end gets reported is pure logic, so I give it its own functions that can be tested without Qt. GameEndText returns nothing for a program that played and ended well. It returns a text in three cases: any end within kQuickEndMilliseconds (5000), whatever the status; a nonzero status; or an end by a signal. The text includes up to kEndLines (5) of the last output. LastLines skips blank lines, drops line ends and shows control characters as "?", because raw program output can hold escape codes that a message box should not render.

Tests should pin down several cases. A quick end with status 0 is still reported. A long run that ends with 0 gives nothing. A signal is named. LastLines returns fewer lines than asked when the output is short, ignores trailing blank lines and handles CR LF. The flow tests should cover the lower-case offer: No cancels the run, and a failed link is reported and starts nothing. They should also cover the no-audio offer rewriting the stored command. The old F9 wiring tests built on the string-returning launcher will be replaced by RunMapTest.